The Classic Sounds page in the main window is still an empty placeholder. The program never plays a clock tick or an hourly sound, and the page cannot show or edit the sound settings. The page should become a working feature: it shows the stored sound settings, reloads them whenever the main form applies settings, and the clock sounds play on the main tick. The main form's tests need to keep building and running after this.

Today the main program fills the Sounds slot with SoundsPlaceholder(), a plain TFeaturePage carrying the "Sounds" page info and Sounds_Screen.htm. I am going to put a real TSoundsPage there. Main will build the shared sound output and player, hook clock ticks and hourly sounds into mainTick, and end sounds on exit. Because of that, the placeholder factory and its declaration go away. TMainForm can't know the sounds page type, so its services get a callback, and ApplySettings calls it to apply the features' settings. In main that callback reloads the sounds page's settings. I chose a callback over having the form look through its pages for a settings-capable type because it keeps the form free of any one feature and matches how the composition root already wires things in.

The test harness relies on the removed factory and builds TMainFormServices with the old aggregate. So its placeholder list now builds the Sounds TFeaturePage inline, with the same strings, artwork and help file, which keeps page order and captions as they were. It also gets a public std::function applyFeatureSettings that is passed into Services(). It starts out empty, so the form probably has to allow an empty callback; that still needs checking in TMainForm. Tests that care can assign it before the form is created and then assert that ApplySettings calls it.